The main frame's import and open handlers are full of bare numbers. The document stage is set to 0, 2000 or 2500, the next-step code passed on is 11, 12 or 13, and one 3D display mode is set to a plain 6 while its neighbours use named display modes. A reader cannot tell what these numbers mean without reverse-reading the stage comparisons and the step dispatcher. A slip in one value would silently change which page opens or which stage a project lands in. I want every one of these values named, with behaviour exactly as it is today.

Today `OnImportPic` ends a picture load with `NextFunction(11)` and sets `doc->stage = 2500` just before the model page opens. `OnImportAge` sets the stage to 2000. `OnImportTHE` and the non-FAC branch of `OnFileOpenFAC` reset it to 0. `OpenProject` receives 12 from the file dialog and 13 from the MRU list. In `NextFunction`, codes 10 to 13 all just return. Elsewhere the stage is read through ordered comparisons: `<= 1000` means still on photo points, `>= 2000` means the camera is set, and `== 2500` means modelled. The meaning of each number lives in those scattered comparisons and in the switch, not at the point where the value is written. That is the real problem.

I'll use named integer constants in `svc`: stage values, step codes, and a named display mode, `kTexturedHead` on `ViewEdit3D`, in place of the bare 6. I'll also apply them across the dispatcher, the project loader and the view-layout code, so writers and readers share one name. I'm choosing plain ints over an enum class because `stage` is compared by order and `NextFunction` takes an `int`. Casting at every comparison would add noise without adding checking. Named ints keep the existing arithmetic readable.

The constants must equal the old numbers exactly, since nothing else is meant to change. `kStageEmpty` must be 0, `kStagePerspective` 2000 and `kStageModelled` 2500. `kStepPhotoImported`, `kStepProjectOpened` and `kStepRecentOpened` must be 11, 12 and 13, and all three must remain in the group that returns early in `NextFunction`. If any of them fell into another case, a finished import would post a page command. Most at risk is `kTexturedHead`: I need to confirm that display mode 6 really is that named mode in `ViewEdit3D` before I substitute it. Other literals, such as `templateId = 100`, stay as they are for now. Other files still holding raw stage or step numbers probably need the same pass.

A test should pin the values down, ideally with static assertions that each constant equals its former number. Behaviourally, importing a picture should leave the stage at the modelled value and post no further command. Opening a project from the dialog or from the MRU list should also post nothing further. An OBJ or THE import should reset the stage to empty, and the OBJ path should select the same display mode as before.